The test suite carries checks that restate what other tests already cover, which makes it longer to read and maintain without guarding anything new. I want the platform tests cut down to the cases that pin down behaviour nothing else exercises.

Besides the Cpuid checks, the platform test file has InstalledReplacementIsUsedUntilRemoved. It derives a fake from CVtNativePlatform that overrides ExecutablePath, installs it with SetVtPlatform, checks that GetVtPlatform returns the fake's path, restores the previous platform and checks the path changes back. The replacement hook is probably already exercised by the fixtures that install fakes. The CoreApplication fixture, for example, counts trims on its m_platform. If that fixture's platform is installed through SetVtPlatform, a broken swap would break those tests too, so this test adds little. I am trimming similar duplicates in the other test files in the same pass.

I am deleting the test rather than folding it into another one. Its restore step has no natural home elsewhere, and restoring the platform is probably done by the fixtures' teardown. Before deleting, I still need to confirm that some fixture really installs and restores a platform through SetVtPlatform. Otherwise this hook loses its only test. The Cpuid tests above it stay as they are. I also need to check whether any include was used only by this test.